Console output can show API keys and secrets verbatim, for example inside logged request strings such as an origin_string. Any configured key or secret should appear as stars wherever it occurs in a console line or the window title. A secret that contains a key should be hidden whole, not partly starred, so no fragment of it stays readable.

Today ConsoleWriteLine and ConsoleSetTitle only pass text through Printable, which turns control characters into question marks. Nothing looks for known secrets, so whatever the caller formats goes out unchanged. I want one masking step applied before Printable in both paths, so callers don't have to remember to mask. Keys can change at runtime, so I won't keep a fixed list. I'll register a function, kept in hidden_text_source, that returns the current texts, and call it on each write. ConsoleHideTexts returns the previous function so a caller, or a test, can put it back.

There are three edge cases. First, I sort the texts longest first so that "SECRET-KEY123-X" is replaced before "KEY123" can cut into it. Second, I skip empty entries, which would otherwise match everywhere. Third, after each replacement I resume the search just past the inserted "***", which catches repeated occurrences. The test should pin down several things: text with no secret is unchanged, a line that is only the key becomes "***", two keys packed between digits are both replaced, a containing secret is hidden whole, and a near miss like "KEY12" is left alone. It should also restore the previous source at the end.